Saving a workbook can report success, or report the wrong reason for failing, when the disk fills up or the write goes wrong partway through. In the worst case the old file is replaced by a truncated one and the user loses their data without knowing. When the target path is already a folder, or the file is too large for the system, the message is vague. Saving should never replace a good file with a partial one. Failures should give a clear, accurate reason: disk full, no permission, a folder with that name, file too large, or replacement failed.

Right now writeZip builds the archive in memory, opens a QSaveFile on the path, writes the bytes and calls commit(), all in one condition. If any step fails, it maps out.error() to a message. The weak point is commit(). QSaveFile buffers writes, so the last chunk often only reaches the disk during commit's internal flush. As far as I understand the behaviour, commit still renames the temporary file over the target even when that final flush failed. A full disk can therefore leave a truncated workbook in place of the old one. I need to flush explicitly and check out.error() before committing. If anything failed, I call cancelWriting() so the temporary file is thrown away and the original stays untouched.

The error mapping is also too coarse. WriteError is always read as "disk may be full", but a full disk can show up as ResourceError, or as a plain write failure with errno set to ENOSPC or EDQUOT. So I clear errno before the attempt and record it right after the write/flush and again after commit. Then I move the mapping into a small helper, saveProblem, that looks at both. It checks a full disk first, using ResourceError or ENOSPC/EDQUOT, and returns a shared kDiskFull string defined next to fail and format, probably so other save paths can reuse it. EFBIG gets its own "file too large" text. OpenError splits on EACCES/EPERM/EROFS into "no permission" and otherwise keeps "cannot create file in the folder". Anything else falls back to errorString with a prefix. Relying on errno is a bit fragile, because Qt calls in between may overwrite it. That is why I capture it immediately after each stage.

A target that is an existing directory currently fails in some obscure way during the rename or open. I check QFileInfo(target).isDir() up front and say there is already a folder with that name.

Tests should cover these cases. A directory at the target path gives the folder message and changes nothing. A read-only target folder gives the permission text. Ideally, a simulated full disk (a small tmpfs, or /dev/full-style conditions) produces kDiskFull and leaves the previous file's bytes unchanged. A normal save still succeeds and replaces the file.